The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Constructor initializer lists are crammed onto one line. Include blocks are out of alphabetical order (for example, ui/platform.h sits before ui/fonts.h, and QTranslator before QTimer). Several lines, mostly in the tests, run well past the width the rest of the code keeps to.

I want one consistent layout applied across the main window, the problem controller, the platform code, main and the tests, with no change in behaviour. Reviews then stop tripping over whitespace noise.

Right now the code mixes two habits for wrapped calls. Some calls, such as the ProblemController construction in the Form1 constructor, the NoLabel setGeometry call and the lambdas passed to connect, align their continuation lines under the opening parenthesis. Others, like the showMessage call in offerRepair, break straight after the paren. Form1's constructor puts `: QMainWindow(parent), m_ctx(context)` on the signature line, and ProblemController packs seven initializers onto two lines. A few lines simply overflow: Label1 and Label2 geometry, the kRepairText constant, the WriteValue call in setValue and the `find` lambda in the startup tests. None of this is a bug, but every edit re-argues the layout.

The real cause is that no single style is being enforced. I'm choosing rules that hold up under renames. Continuation lines get a fixed four-space indent instead of aligning after the open bracket, because alignment makes a rename of `answer` or `m_problems` reflow every following argument line.

The other rules follow the same logic:
- Constructor initializers go one per line, with the comma leading, so adding a member touches exactly one line.
- When an assignment's right-hand side doesn't fit, the break goes before the `=`. That is why InitializeSettings, kRepairText and `find` end up with a leading `=` on the next line.
- Braced initializers get a space before the brace (`AppContext {…}`, `std::initializer_list<QWidget*> {…}`, `Expect {…}`), which is consistent with how the rest of the code reads.
- Includes are sorted within each block. The blocks themselves stay where they are.

I considered fixing only the overlong lines by hand. That would leave the alignment inconsistency in place and invite drift, so I'd rather reformat every affected file in one pass.

Edge cases need care. The Japanese string literals must not be split or altered. In particular, the repair prompt in offerRepair is still built from three QStringLiteral pieces joined with `+`, and kRepairText in the test must still compare equal to that concatenation including the "\r\n". The formatter measures columns, and wide characters may count differently than they display, so I'll eyeball those lines rather than trust the width.

Include reordering is the one rule that could in principle change meaning, if a header depended on an earlier one. Here the moves are just fonts.h before platform.h, and QTimer before QTranslator. Each header probably stands alone, but a clean build will confirm it. The `for` loops over initializer lists and the range loop over `Expect` entries keep their bodies and element order. Only the wrapping changes.

The same rules have to reach every file that shares the style: the ProblemController constructor and its showMessage calls and disableItemActions loop, FakePlatform::showMessage, QtPlatform's constructor and showMessage signature, main's CloseAfterFirstPaint and translator load, the Form1 harness, and the startup tests. Doing only the main window would just move the inconsistency elsewhere.

Since this is whitespace and include order only, the existing test suite is the check. The startup tests that count combo entries, read back saved settings and match the repair prompt text should pass untouched. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the layout, so later changes can't quietly reintroduce aligned continuations or one-line initializer lists.